The warnings about choosing and preparing the runtime folder come out ragged. Because the path, a colon and the reason are streamed as separate pieces, each line reads like "Refusing /some/path : reason", with a stray space before the colon. The single-instance lock warnings have the same problem. When a test row fails, these lines are what we read to see which process complained and why. Each warning should be one clean sentence, such as "Refusing /some/path: reason", so it reads well and can be matched exactly.

Today makePrivate and choose log with qCWarning().noquote() and stream the pieces one by one: a literal, the path, a literal ":", then the reason. That reason is strerror(errno), openError(errno), or the flaw string. QDebug puts a space between every streamed item, so the colon ends up standing apart: "Cannot create X : ...", "Not using XDG_RUNTIME_DIR X : ...". The same pattern appears in the single-instance code, so I am changing both places together. I am also adding a message pattern to the attack tests so their logs show the pid and time. Those tests need each warning to be one readable unit.

I'll build each message as a single QStringLiteral template and fill it with the two-argument form of arg(path, reason), not by chaining two arg calls. The two-argument form replaces %1 and %2 in one pass. If a path happens to contain "%2", it won't be replaced a second time, which chained calls would do. strerror returns a char pointer, so I convert it with QString::fromLocal8Bit, because the message text follows the locale. The flaw value is already a QString. I believe openError returns a QString too, but that still needs a look so the two-argument arg compiles. I am keeping noquote, because with the whole message streamed as one QString it would otherwise be printed in quotes. The conditions, return values and the folder order stay exactly as they are. Only the text of the messages changes.

A test could check the exact wording with QTest::ignoreMessage. For example, it could call choose with an XDG_RUNTIME_DIR that inspect rejects and expect "Not using XDG_RUNTIME_DIR <dir>: <flaw>", with no space before the colon. It could also check that a path containing a percent sign comes through unchanged.